Opening a stock document (stock in, stock out, stocktake) on a large catalogue is heavy: the list keeps every goods row it lists in memory, plus one quantity and one price per row. With a hundred thousand goods this costs a lot of memory just to show a screen. The document should hold only what it actually shows, plus what the user has typed. Its behaviour must not change: listing, scanning, booking, refusing, and asking before typed quantities are discarded. The stock form tests must keep proving that, without depending on the model exposing its whole row set.

The stock document's model currently receives a complete vector of TStorRow, one start quantity per row and one price per row from RunQuery. It exposes them as Rows(), Quantities() and Prices(). The form tests lean on that directly. RowOf and Codes walk Model()->Rows(). The "every box is 0" checks range over Model()->Quantities(). Eleven assertions index Quantities()[size_t(RowOf(...))], and ScanTest's Quantity helper does the same. All of this assumes the whole list sits in memory as vectors, and that assumption is what I am removing.

The model is going to fill itself from the list's SQL. It will keep only the rows on screen plus whatever was typed, and the form will book from the typed rows alone. Once that holds, there is no vector for a test to borrow a reference to. The natural replacement in the tests is per-row access. Row(r) gives the goods record at a list position, and Quantity(r) gives the quantity shown there. Those are the same questions a view asks, so the tests go through the path the screen uses. That is the path I want them to exercise.

I could walk the list with ForEachRow, the bulk walk over one run of the statement. The benchmark needs that, because it types a quantity into every row of a large group. The fixtures here have only a handful of goods, though. An index loop up to rowCount() reads plainly and checks random access, which the view depends on. So Codes() becomes a loop that collects Row(r).Code. The "all quantities start at 0" checks after opening and after booking become loops over Quantity(r). Every lookup by code turns into Quantity(RowOf(code)) or Row(RowOf(code)).Stock.

Several edge cases need to keep working once the model reads rows itself. A scanned goods record from another group, and newly created goods, must still appear at row 0, with the scan's quantity and the record's stock. So Row(0) has to reflect rows that were put ahead of the queried ones. In a stocktake, each count starts at the stock as shown. The model can only know that if it is told the document kind, so the constructor has to take it. After another till changes the stock, the relisted row must show the new stock and the new starting count. When a booking is refused or fails, the typed quantities must survive; that means the typed rows are kept even if they are not on screen. The box that is open while being edited still has to count. RowOf returns -1 for goods that are not listed. Every call site uses codes that the test knows are listed, but it is probably worth checking how Quantity behaves at -1, since the old vector indexing would have gone out of bounds there.

Outside this test file, RunQuery loses its row building and calls the model's fill. CheckQuantities takes the typed quantities, and btnOKClick takes the typed rows with their quantities and prices from one snapshot. The price tests switch to Price(r). The main-form test that finds a code in the stock dialog uses Row(r). The memory benchmark's comment changes to say the document holds the rows it shows.

The assertions themselves stay as they are; only how they reach the model changes. That is the point. Listing, starting values, scan placement, stocktake conflicts, refusals and rollback should all read the same through the new accessors. If one of them starts to fail, the windowed model is wrong, not the test.